The constructor of ArchiveSettingsDialog is hard to read and change. One long body builds the "where" choice: the standard-file radio button, another SQLite file with a browse button, and PostgreSQL with its connection field, effective-value label and note. The same body also builds the dialog's outer layout, the enable checkbox, the error label and the OK/Cancel buttons, and wires everything up. I want the construction of the storage-location choice split out so the constructor reads as an outline of the dialog. Behaviour, widget names, layout and sizing must stay exactly as they are.

Right now the constructor builds everything in sequence. It creates m_enabled, then the radio buttons, the default path label, browse button, connection edit, m_effective and note, and places them in a grid. Then it makes m_error, stacks everything in a QVBoxLayout with okCancel at the bottom, connects the signals, calls showEffective and showWhere, resizes to 560 wide and calls fitHeight. The grid-building part is the bulk and has nothing to do with the outer frame. So I'll move it into a private member, buildWhereChoice(const ArchiveSettings&), that returns the QGridLayout. The constructor then adds it to the vertical layout. The declaration goes in the header with a forward declaration of QGridLayout and a short comment.

It has to be a member, not a free helper, because it assigns m_defaultFile, m_connectionEdit, m_effective and the other members, and it connects to the slots browse and showWhere. The browse button and the QButtonGroup are local to that section, so their connections move with it and those locals never need to become members. The connections that involve m_enabled and m_connectionEdit stay in the constructor, along with the initial showEffective/showWhere calls and the sizing. Those calls depend on every widget existing, and they must still run after the layout is complete so that sizeHint and fitHeight measure the final dialog. Order matters: buildWhereChoice must run before the constructor connects m_connectionEdit, since that pointer is set inside it. The grid is created without a parent and only gets reparented when addLayout runs. That matches the current flow, where the grid is also added later.

A test should pin down what the user sees. The object names rbArchivStandard, cbArchivAn and lbArchivFehler should still be found. Toggling the enable checkbox or a radio button should still update visibility through showWhere. Typing in the connection field should still refresh m_effective, and OK should still be rejected with an error when settings() fails. No behaviour should change, so existing dialog tests should pass untouched.